The format editor dialog (FrmFormatta) can come out too narrow. When it opens from the properties dialog it copies that dialog's size exactly, and otherwise it uses its own size hint. Either way, a line in the list of formats (a code followed by its example text) can run past the list's right edge and get clipped. The row of placeholder buttons, seven to a row, can also push the dialog wider than the edit area. The editor should always be wide enough to show a full list line. Apart from that, it should keep the size it has today.

At the end of the constructor the dialog's size is fixed in one of two ways. With a properties dialog present it takes proprieta->size(). Without one it takes sizeHint(). Neither takes any account of how wide a list line is. A line is the code field plus two text fields, LogicaFormatta::LarghezzaCodice plus 2 * LarghezzaTesto characters, which the comment puts at 35 for an example. So on a narrow properties dialog the list clips its rows.

I'll work out a minimum width. I measure that many '0' characters with the existing font metrics (misura) and round up with qCeil. Then I add the outer layout's left and right contents margins, twice the list's frameWidth, a few pixels for the item margins, and the style's PM_ScrollBarExtent, because a long list shows a vertical scroll bar. Only the width is raised, with qMax or expandedTo. The height still comes from the properties dialog or the size hint, so the dialog keeps matching its parent wherever that is already wide enough.

The placeholder buttons in the seven-column grid have a preferred size, and it could drive the width up by itself. I give them a horizontal policy of Ignored so that they share the edit area's width. Their minimum width is set to the caption's advance plus 12, so a caption is never cut. A test should check that the dialog's width is at least the computed list width when the properties dialog is narrower, that the height still equals the properties dialog's height, and that no placeholder button is narrower than its text.